A host that drives audio by asking for samples has no way to get the mixed output of the running audio system; it can only pull from a mixer it owns itself. It needs one call that fills its buffer from the active device's mixer, and writes silence when audio is shut down, so embedding hosts can play the game's sounds without extra bookkeeping.

Today a mixer can be pulled directly through its `pull` method, and the device reached through `audio_device()` exposes its mixer via `get_mixer()`. But a host would have to reach into the device itself, and that breaks when audio isn't initialised. I want a free function, `pull_audio(buffer, frames)`, that forwards to the current device's mixer when one exists. When there is none, it zero-fills the buffer for the requested frames, two interleaved channels per frame. That differs on purpose from `pull` with zero or negative counts, which leaves the buffer untouched. A host that gets no audio should hear silence, not stale data. I keep this as a thin wrapper over the existing mixer rather than a second mixing path, so the output stays identical to a direct pull.

The test should first call `audio_shutdown()` and check that a buffer pre-filled with 7s comes back all zero. Then it brings audio up with a fake output through `audio_init_with`, plays the same tone on the device mixer and on the fixture's mixer, and advances the clock. It checks that both pulls match sample for sample and are not silent. This probably relies on the device mixer sharing the fixture's clock, which I still need to confirm.